The engines' analysis of the shown position (検討) has a panel and an end button, but the toolbar has no button for it. I want a toolbar button that starts and ends 検討. It should stay pressed in while analysis runs, so users can reach the feature and see at a glance that it is on.

The toolbar is built from the kToolButtons table, and each entry has a control, an icon name, a tooltip and an x position. The last entry, 局面編集, sits at 584, so a new entry goes at 624 with a tooltip that explains what 検討 does. That needs a new Control value before Gamen, with the counts raised. It also needs a glyph, and I draw a magnifier over a piece. In buildToolBar I make the button checkable like 盤面反転. A click calls StopStudy if controller_->Studying() is true and otherwise calls the existing startStudy(). Then it sets checked from Studying() rather than trusting Qt's toggle, because startStudy may fail or be cancelled.

Study can also end outside the button, through the panel's end button. So studyChanged has to set the check state too, or the button would stay pressed. I'll also switch the visibility tests in studyChanged and showAnalysisProgress to compare against isHidden(). isVisible() is probably false whenever the window itself isn't shown, and then the panel would never be hidden. A test should check that the button is checked once study starts, and unchecked after the panel's end button is pressed.